In the item properties sheet, an item can be saved with an empty or whitespace-only name, including non-breaking spaces. The `add` command on the command line only refuses a literally empty `--name`, not one made of spaces. An item from an older file whose name is already blank can also be kept as it is.

Such items can't be told apart or addressed by name, so any blank name should be refused everywhere with "Please enter a name for the item." When the sheet opens on its General page, typing should go straight into the name field. After a refused name, focus should return to that field.

Today `acceptsName` in the properties dialog returns true at once whenever an existing item's name is unchanged. That shortcut exists because older files may hold the same name twice. For a changed or new name it asks `ItemNames::refusal`, which knows about duplicates and control characters but not blank names. So "" or " \u00a0 " passes, and an old blank name is waved through untouched. On a refusal the dialog switches to the General tab but leaves focus wherever it was. When the sheet is built, focus starts on whatever Qt picks, which is probably the tab bar, so the first keystrokes are lost.

I want to split the check. A text-only refusal covers blank names and control characters, and it does not depend on the portfolio. The full refusal adds the duplicate check on top of it. An unchanged name then still skips the duplicate check, so the tolerance for old duplicates stays, but it no longer skips the text check. That is simpler than special-casing blankness inside the early return. It also lets the CLI `add` command reuse the same text check instead of its own `isEmpty` test, so both front ends give the same message. "Blank" should mean whitespace of any kind, not just ASCII spaces: NBSP in the dialog test and ideographic space (U+3000) in the CLI test.

For focus, `build` should set it on the name field when the current tab is the General page. When properties opens on another tab, focus should stay where it would be. After a refused name the dialog should focus the name field as well as switching tabs.

The tests should pin down several things. Adding "" and " \u00a0 " each shows "Please enter a name for the item.", and the item count stays at 3. An existing item created as " " is rejected on accept, gets that message, and ends with focus in the name field. A new test opens the sheet via insertItem and via properties and types into `focusWidget()` after moving the cursor to the end. It should read "Acme" for the new item and "FundAcme" for the existing "Fund", which proves typing lands in the name field.